Our UTF-8 helpers only convert to and from the platform's wide strings. That is UTF-16 on Windows but 32-bit elsewhere. File formats that store UTF-16 units need a conversion that works the same on every platform, with unpaired surrogates turned into U+FFFD. The behaviour also needs a test.

Today WideToCodePoints joins surrogate pairs only when wchar_t is two bytes, and that choice is made at compile time with `if constexpr`. UTF-16 file data would therefore be read differently depending on the platform. I'm turning the loop into a template over the character type. A runtime `units` flag decides whether to mask to 16 bits and pair surrogates. WideToCodePoints keeps its old behaviour by passing `sizeof(wchar_t) == 2`. The new UTF-16-to-UTF-8 direction always passes true and then calls EncodeUtf8. The other direction decodes UTF-8 with DecodeUtf8 and splits any code point at or above 0x10000 into a surrogate pair. This reuses the existing decoder's replacement rules, so I don't write a second decoder.

The test should pin down several cases. ASCII, a two-byte character and an emoji must become the expected units. An invalid byte like 0xC0 must become U+FFFD. A pair must encode back to four bytes. A lone low surrogate at the start and a lone high surrogate at the end must each become EF BF BD.